Several test files define small helpers under the same generic names: a `Thing` interfaced object, a `Freed` deleter, `Transport` and `Handler` aliases, `TRecordingHandler`, `TProbe`, `kServerName`. When the test sources are built together these names can clash. Then the build breaks, or, worse, one file may quietly pick up another file's definition. Each test file's helpers should have names that cannot meet any other file's. The tests themselves, and what they check, should stay exactly as they are.

In the variant marshalling tests there is a bare `class Thing final : public TnxInterfacedObject {}`. It exists only so the tests can get an interfaced object through `testing::Make<Thing>()`. Four tests use it: the round-trip test, the refusal test, the interface-writer failure test and the damaged-stream test. Nothing about the class is specific to those tests except its name, and `Thing` is about as generic as a name gets.

The cause is probably that several test translation units end up sharing one scope. That happens if they are compiled as one unit, or if these helpers are not confined to an internal namespace and so link as the same entity. Other test files have the same trouble with `Freed`, `Transport` and `TRecordingHandler`. Wrapping each helper in an anonymous namespace is the obvious alternative, but it only helps with link-time clashes. It does nothing if sources are merged into one unit. It also needs a check of how each file is already scoped. Giving each helper a name prefixed with the area it tests works in both cases and is easy to read. For this file that means `VariantMarshallingThing`. I apply the same prefixing to the other files' deleters, aliases, recording handlers, probe class and server-name constant.

The edge case is missing a use. Every `Make<Thing>()` in this file has to follow the rename, or it either fails to compile or silently binds to some other file's `Thing`. I should also search for any remaining helper names that are still shared between test files. There is no new behaviour to test. The proof is that all the test sources build together and the existing tests pass unchanged, with the golden bytes and round trips the same as before.